ppois is registered with only its name and argument list, so it has no Poisson-specific element-wise ("lanes") handling. We want ppois to get such handling while returning exactly what the plain scalar function returns for every element, including with log_p.

Today `distribution_function_rows()` registers ppois as `row<sound<ppois>>("ppois", {"x", "rate", "log_p=False"})`, with nothing beyond the name and parameter spec. So it probably falls back to whatever generic element-wise path `row` provides. The plan is to pass a third argument, `ppois_lanes<sound<ppois>>`, into that row. I instantiate it on the same `sound<ppois>` wrapper the row already uses, not on bare `ppois`. That way any checking or adjustment the wrapper does still applies on the lane path, and it cannot drift from the scalar behaviour. I still need to confirm that `row` accepts this optional third parameter and that `ppois_lanes` exists with a signature matching the other lane helpers. If either is missing, both must be added.

Tests should pin down that the lane path agrees with the scalar `ppois` element by element. They should vary x and rate over a range of values, including boundary ones, and cover both log_p settings. They should also cover arrays that broadcast x against rate. Where the element-wise path can be split across threads, results should not depend on the thread count set with `set_num_threads`.